This cryptographic sealing module builds its argument-type errors by hand, with its own format strings, at each call site. It also binds imported names one by one. Sibling modules are moving to a shared way of doing both. I want this module to match them, so that checks and imports are written one way across the codebase. Callers must see no difference: the same TypeError wording, including "bytes" and "a str" and the cut type name, and the same module attributes such as AESGCM and InvalidTag.

Today `require_bytes` and `sign_integrity_hash` each call `PyErr_Format` with their own "… must be …, not %.200s" string and then `zp::raise_pending()`. The bytes check uses `PyBytes_Check` and says "must be bytes", with no article. The integrity hash check uses `PyUnicode_Check`, so subclasses pass, and says "must be a str". The module setup assigns `AESGCM` and `InvalidTag` through `m.attr(...) = zp::import_from(...)`. The norm archive, oversight flow and hysteresis modules are being switched to the shared helpers in `args.hpp` and to `zp::import_names`. Keeping a hand-rolled copy here means another format string that can drift from the others.

For the bytes case I keep the `PyBytes_Check` test and raise through `zp::raise_kind(what, "bytes", value, zp::kCutTypeName)`. Passing "bytes" with no article keeps the old wording. For the integrity hash I use `zp::require_str` with `.subclass = true`, which probably matches the old `PyUnicode_Check` acceptance of subclasses. I add `.article = true` to keep "a str" and `zp::kCutTypeName`, which presumably keeps the 200-character truncation of the type name. That choice still needs a check against the helper. The empty-string ValueError and the UTF-8 encoding stay as they are. The two name imports become `zp::import_names` calls, which probably bind each name under its own identifier on the module. I leave `_sha256` on `import_from` because it is bound under a different name. The file needs `#include "args.hpp"`.

Tests should pin the exact TypeError texts. One should pass a non-bytes value to each bytes-taking entry point. Another should pass a non-str, and separately a str subclass, to `sign_integrity_hash`. A third should use a type name longer than 200 characters to confirm the cut. They should also check that `AESGCM` and `InvalidTag` are still attributes of the module after import.